While a 4x write is waiting for its answer, polling reads share the same reply watchdog and link. Today, stopping the watchdog is skipped whenever a write is awaited. When the watchdog expires, the link is closed, so the write's answer is lost even though the operator is waiting for it. Also, a gateway that answers with id 0 gets its reply dropped whenever more than one request is in flight. The write's answer should always reach the operator, even when a poll read times out. A read timeout must not cost the write its link, and id-0 replies should still find their request.

Right now `stop_watchdog` returns early when the `write_awaited` callback reports a pending write. That special case leaves `Timer4` running on behalf of reads that no longer need it. When `Timer4` expires, `end_outstanding_request` calls `close_tcp_link` whenever any request is outstanding, which also drops the write. `take_reply` returns only a bool and resets `read_in_flight_` for every reply it takes, so the caller cannot tell whether a reply answered a read or the write. In the tracker, `take_without_id` gives up on an id-0 reply unless exactly one request is in flight, and with a write plus a read in flight that is the usual case.

I want the write to carry its own deadline instead of holding the watchdog hostage. The tracker marks such a request, and the link uses that mark. When the watchdog expires with an own-deadline request in flight, `end_outstanding_request` keeps the link open. It gives up only the watched requests as replaced, so their late replies are dropped as `answers_replaced`. It then clears the read state the way a timeout would: `give_up_mapping_read`, clearing `data_recieve`, and skipping the poll step if a schedule step was abandoned. `take_reply` returns the answered transaction, or 0 for a dropped reply; 0 is never a request's id. For an own-deadline answer it leaves `read_in_flight_` alone, because the sender handles that reply. The sender then calls `answer_taken_apart`, which disables `Timer4` only if no watched request is in flight and no data is expected. For id-0 replies, the tracker takes the oldest in-flight request the reply fits; the gateway answers in order.

Every caller of `take_reply` has to switch from a bool to an id. The `write_awaited` wiring goes away, and the write path probably needs to call `set_own_deadline` after stamping and run its own timer. Tests should pin these down:
- A read timeout during a pending write leaves the link open, and the read's late reply is dropped.
- An id-0 reply with two identical requests in flight goes to the first one sent.
- A watchdog expiry with no own-deadline request still closes the link.